The viewer's main program still builds its own bare window around the 2D view. It does not go through the application delegate, so the real menu bar, the show-2D-viewer command and window handling are all missing when the program is run. Starting the program should launch the application as the delegate defines it. I also want a command-line way to open the 2D viewer window, save a PNG picture of it at a chosen size, and exit with a failure status if that goes wrong. This makes the full window checkable without a person at the screen.

Today main parses the command line, handles help, version and errors, and can draw a 2D snapshot offscreen. Otherwise it makes a QMainWindow, puts a QXMTKView2D on the system default device in it, wires a QXRenderer2D as the delegate, and sizes it to 800 by 600 with a fixed title. That bypasses the AppDelegate entirely. So the menu bar, the show-2D-viewer command and the rebuild-after-close behaviour that the delegate tests exercise never happen in the real program. On exit, main clears the view's delegate by hand. That teardown should now belong to the application's terminate path.

The plan is to create an AppDelegate, call launchApplication with it, run the event loop, and then call kit::Application::shared().terminate(). The view-controller destructor already detaches the renderer, so main no longer needs to know about QXMTKView2D or QXRenderer2D. For the new SnapshotWindow action, which the command-line parser produces from its snapshot-window option, I take the first window from kit::Application::shared().windows(). I resize it to the requested size, then after a delay grab it and save it as PNG. I use a timer instead of grabbing at once because the GPU view needs a few frames before it shows anything. 800 ms is a pragmatic guess, not a guarantee.

There are edge cases. If no window opened, I report it, set the status to 1 and queue a quit, so exec returns straight away instead of hanging. The window may be closed before the timer fires, so I hold it in a QPointer and treat a null pointer the same as a failed save. Failures set an int owned by main through a pointer. At the end, a non-zero exec status wins; otherwise the snapshot status is returned. The two copies of the "qxviewer: " stderr prefix fold into one small fail helper. The switch over actions has to accept SnapshotWindow alongside Run and Snapshot2D. I also need to check that QPointer is reachable through the existing includes, since I don't add its header.

A test should cover a few things. Running with the snapshot-window option and a size should write a PNG and exit 0. An unwritable path should give exit 1 and the "cannot write" message. Plain runs should show a window that carries the delegate's menu bar.